The panel layout test checks every control against a hand-kept table of places. The table encodes the same width arithmetic as the layout code: fixed offsets, plus a number of "boxes" times a third of the width less 190. It must be edited whenever a control moves or is added, and it can only confirm that the test and the code agree on one formula. I want the check to follow the panel as it really appears at 96 DPI, and at every DPI and width to hold the layout to simple rules of tops, sizes, margins, gaps, containment and overlap.

Today ExpectLayoutAt reads panel-places.txt line by line. Each line has ten words. A control id (zero meaning the answer field) is followed by two edge descriptions of the form offset, box count, l or r, then a top and a height, where a height of "0" skips the check. For an "l" edge the test computes offset plus boxes times trunc((client.cx / scale - 190) / 3), all scaled. For an "r" edge it takes client.cx minus the scaled offset. That is a second copy of the layout rule. If I change how the x, y and z boxes share the width, both places have to change, and a matching mistake in each goes unnoticed.

The project already keeps a 96-DPI dump of the startup window, startup-state-96.txt, and StartupState holds it equal to what the window shows. That dump lists the panel's own rect and every child with its class and rect, in creation order. I read expectations from it. The panel line, indented two spaces as PnelVexilomat, gives the 96-DPI panel width. The child lines, indented four spaces with a class name and id, give each control's rect. With that, the test needs no second table and no formula. It only needs the rules the layout is meant to keep at any DPI and width.

Those rules are these. Every control lies inside the panel's client area and overlaps no earlier control. Its top is the 96-DPI top times the scale. Its height is the 96-DPI height times the scale, except for combo boxes, which are as high as their edit field and do not scale that way. For horizontal placement I group controls into lines by their 96-DPI top and sort each line by 96-DPI left. The left margin, each gap between neighbours, and the right margin up to the panel's width must then be at least the 96-DPI value times the scale. A gap of zero at 96 DPI is a label flush with its box and is held to the same bounds as any other gap. Each may also be at most 3 × scale wider, because the x, y and z boxes split the spare width in whole pixels and leave a remainder. All comparisons with scaled values use the existing TOLERANCE.

I pair live controls with dumped ones by walking the panel's children with GetWindow(GW_CHILD) and GW_HWNDNEXT. That assumes the walk runs in creation order, which is probably true here but is worth confirming. If it is wrong, the classes in the trace messages will look mismatched, so I attach the class name and index to each failure. I also assert that the counts are equal and that the panel width was found. Otherwise a missing or reformatted dump would pass silently, or a new control would go uncompared.

The parsing needs <fstream> and <regex>, <map> for the lines keyed by top, and <algorithm> for the sort. The dump is found through VEXILO_APP_TEST_DATA. After the change, panel-places.txt is probably unused. I still need to check whether anything else reads it before deleting it, and whether DataPath and ForEachDataLine still have other callers in this file.

What the tests should pin down is the rule check itself, run from ExpectLayoutAt at each DPI and scroll position it is already called with. That covers tops and heights against the scaled dump, margins and gaps within the allowed slack, containment in the panel, and no overlaps. The log's top, bottom and item height, and the dropped-list checks, stay as they are.